With the accelerator taken over, copies from an offscreen DC back to the visible screen are not accelerated. This covers plain copies and colour-keyed (transparent) copies, which sprite-style drawing needs. These blits should go through the hardware engine and land at the right screen position.

Today takeOver only wires bitBltDC to the accelerated path when the driver reports blit support. Offscreen memory sits below the mode's buffers, so a copy from an offscreen DC to the display has to shift the source rows by offscreenShift. The existing offscreenBitBlt shifts both source and destination. I need a variant that shifts only the source, filled into bitBltOffscreen under the same blit capability. For colour keys the engine has no transparent copy, so I add Engine::transBlt. It handles source and destination keys and masks the key to the pixel depth. It copies each row through a buffer and walks rows backwards when the destination lies lower, so overlapping regions stay correct. It counts kSrcTransBlt or kDstTransBlt, and out-of-range rectangles return without drawing.

The test extends OffscreenDCs. It fills part of the offscreen area with 0x111111 and blits another part plainly to the screen, then does a source-keyed copy with that key. The unkeyed pixel must arrive and the keyed pixel must stay 0. The source-key counter must read exactly one.